When the audio session is interrupted, the OpenAL context is cleared, and playing a sound effect afterwards does not bring it back. If the end-of-interruption notice never arrives, the game stays silent. A play request for an effect that is already loaded should restore the device, so that later effects are heard again. A file that is not yet loaded still cannot be loaded without the device, so it should be refused and leave the device off.

After `KAAudioSession::beginInterruption()`, `alcGetCurrentContext()` returns null, and the facade probably keeps refusing or dropping effects until the interruption ends. I want a call to `playEffect` on a buffer that is already loaded to count as a sign the app is active again. That call should make the sound engine's `openALContext()` current again. It still returns `kKASourceNone` because the restore path does not start a source, and the next call plays normally. A file that is not loaded cannot be decoded into a buffer with no device, so that case should return `kKASourceRefused` and leave the context null. Otherwise we would wake the device for a request we then drop. I prefer restoring from the play path over waiting on the session callback, because that callback is what goes missing. The restore may retry with pauses, so the test swaps in a no-op sleeper through `audioManager()->setSleeper` to stay fast.

The restore now reads and changes the manager state from the caller's thread while the initialiser thread may still write it. So `g_managerState` becomes `std::atomic<int>`. The test should pin down the order: one effect plays, the interruption begins, an unloaded file is refused with no context, the loaded effect restores the exact engine context, and a second play returns a real source.